Throw and return statements in the script runtime are two copies of the same class. Each holds an optional value, evaluates it, raises it as its flow, and reads and writes the value to the stream in the same way. Throw also carries a linked-member slot that only a linked return ever reads. Fixes to one copy can easily miss the other. I want both statements to share one implementation of that behaviour. Throw should no longer carry the return-only member link. The meta types, the stream format and the runtime results of both statements must stay as they are today.

Right now CMetaThrow and CMetaReturn each own a std::unique_ptr<CMetaExpr> value_. Each has its own Execute, Unserialize and Serialize, and the bodies are identical apart from the flow constant, CF_THROW or CF_RETURN, passed to context.RaiseFlow. Both classes also have SetValue, which resets member_, plus LinkMember and GetLinkedMember. The header comment says the link pass notes a member read on the method's own instance, and that a linked return then reads it without evaluating the node. So on throw that slot looks like dead weight copied along with the rest.

I'll pull the shared part into a non-final base. It owns value_ and a private flow_ set by a protected constructor. It provides the single Execute, which raises flow_ with the evaluated value, and the single Unserialize/Serialize pair over value_. Both subclasses keep their GetMetaType, MT_THROW or MT_RETURN, so the stream tags don't change. The header needs control_flow.h so the subclass constructors can name CF_THROW and CF_RETURN. I considered a template parameterised on the flow, but a plain int member keeps the definitions in the .cpp and costs nothing. Making value_ protected lets each subclass write its own SetValue. Return's SetValue still clears member_, and throw's doesn't need to.

The member link stays on CMetaReturn only. Anything that currently calls LinkMember or GetLinkedMember on a throw will stop compiling. The link pass and any other users of CMetaThrow still need a look, and they should probably just skip throws. When the value is absent, Evaluate is still handed a null pointer and WriteObject a null object, exactly as before, so a bare throw or return should behave as it does today.

Tests should check three things. A throw raises CF_THROW and a return raises CF_RETURN, each carrying its evaluated value, and each carries null when there is none. Both statements survive a serialize/unserialize round trip with and without a value, and keep their meta types. Calling SetValue on a linked return clears GetLinkedMember.